When an event handler, a worker, or a call run on the window thread throws, the program only prints a line to stderr, and only when the exception derives from std::exception. Headless tests then pass despite bugs such as a misspelt control name. These failures should reach the backend, so that tests can fail on them and inspect what was reported, while the program keeps running.

Today Program::raise, the posted lambda in call_on_ui, and the worker thread body in start_worker each catch std::exception and fprintf a message themselves. Anything not derived from std::exception escapes. There is no hook a test can observe, so a handler doing (*w)["按钮99"] fails quietly. I want one sink: a virtual report_error on Backend whose default prints "qorvel: ..." to stderr, plus a Program::report_error that forwards to it. The three sites then catch (...) and turn the exception into text with a small what_of helper. The worker and call_on_ui lambdas have to capture this for that.

HeadlessBackend takes an optional on_error callback. It records every error under its mutex, because reports can come from any thread, and exposes errors(). It calls on_error outside the lock, and without a callback it falls back to the base printing. The existing tests pass a callback that calls ADD_FAILURE, and the road harness passes test::fail_test. A new test should check four things. A failing click handler is reported with its window/source/event and the bad name. The hidden event still runs afterwards. A worker failure arrives as the second report. Finally, errors() matches what the callback received.